In compare mode, going back to an earlier view (or restoring one from the history) brings back its scale, but the slide is still painted at the pyramid level of the previous scale. A view shown again should always be painted at the level that matches its own scale.

Several paths write doc->m_dViewScale directly and then call SetZoom(scale, false). RestoreOperation does this, OnViewRoiRolling does it with 1.0, and RestoreRingEntry probably does too. In compare mode, SetZoom drops any change smaller than 0.0005 unless it is forced. Because the scale already equals the target, SetZoom returns early and never reaches LevelFromScale. So m_nCurLevel keeps the old level. The root cause is that the scale has many writers and only one of them updates the level.

I'll give the scale a single owner, a CViewZoom held by the view. It clamps and sets the scale, and the level always follows. FitScale, MinZoom and MaxZoom move into it as well. The ring restore and RestoreOperation will share one ShowRecordedView, which keeps the recorded scale even where the bounds now differ. The direct writes in OnViewRoiRolling and in CCompareViews::SyncViews go away. The test pins the bug itself: zoom to 0.1, then to 1.0, switch compare mode on, go to the previous view, and expect a scale of 0.1 and level 3.